Several benchmark sources have drifted from the project's formatting rules. Comment lines, string-building expressions and the case-name table run past the line-length limit or are wrapped in ways the formatter would not produce, so a formatting check flags them and any later edit drags in unrelated whitespace churn. These files should match what the formatter produces, with no change to what the benchmarks do: the same cases in the same order, the same generated stylesheets and pages, and the same printed output. That keeps reviews focused on real changes.

In this benchmark file, three spots are out of line with the formatter. First, the header comment describing the cases has one line that runs long while the lines around it are short. Second, kCases is laid out as a hand-aligned three-column table. Third, in varChain the expression that appends each custom property, where --vN is defined as two var() references to --v(N-1), breaks at an awkward point. The other benchmark file has the same kind of problem. In question() it appends paragraphs, list items and links, and in main() it makes the printf call that reports the page size. Neither file has a behavioural problem. This is only layout.

I'll run the project's formatter over these files rather than rewrap by hand, so the result is exactly what the check expects. For kCases, the formatter packs the names into a wider grid under a broken-open brace. That is less tidy to read than three columns, but fighting it with format-off markers would only invite drift again. The header comment has to be rewrapped by hand, because the formatter may not reflow comments. I'll keep every word and number exactly as it is: the 32 GIFs of 88 KB, the 100 and 34 megapixel frames, the three PNGs of 990 zTXt chunks inflating to 7.9 MB, and the six 6400 x 6400 JPEGs in 990 scans. Long string literals, such as the "built, laid out and first screen drawn" message, stay whole, since literals are never split.

The risk is altering content by accident. That would mean dropping or reordering a case name, or changing a literal in varChain such as "--v", ":var(--v", ") var(--v" or ");". Any of those would silently change what the benchmark measures. A formatting check should pass on these files, and the benchmark should still list the same thirteen cases and generate byte-identical CSS and HTML.